The sequence lives in a fixed array capped at kStackCapacity, so inputs longer than that cap cannot be run, and every run reserves the full array whatever its length. The sequence should be sized from the actual length at run time. The test driver helper must keep clearing leftover values correctly once that happens.

Today the test helper runDriver resets the program-wide state before each run. It zeroes the first sequenceLength entries of sequence, clamped to 0..kStackCapacity, because a value whose read fails keeps what the last run left. Once sequence becomes a pointer into room that reserveSequence makes at run time, kStackCapacity is no longer its bound. The clamp then has to use sequenceCapacity(), the room actually there. Clamping to that also covers the case where a previous run's sequenceLength is larger than the room the driver managed to reserve, for example when it stopped on a memory refusal.

sequenceCapacity() returns std::int64_t and sequenceLength is std::int32_t, so I give std::clamp the std::int64_t type explicitly. If no room has ever been reserved, capacity is probably 0 and the fill does nothing, which is what I want. The helper needs sequence_tables.hpp. A test should check that a run whose values fail to read sees zeros rather than values left over from an earlier, longer run.